A form's caption is not exposed the way other controls' captions are. So access-key lookup and accessible naming cannot treat the form uniformly, and menu titles are not reachable as a menu bar. A script can also assign the form's Visible, but that should fail as an invalid property value. We want form captions handled like other captions, the form's top-level menu titles listed as a bar, and any write to Visible refused.

Today Form's constructor only sets Visible's initial value to false, hands itself to Control and stores its toolkit. Callers that need a caption, such as the access-key code in user_input, switch on the control kind to reach each Caption. That code is moving to a generic Control::caption() fed by WithCaption, so Form has to register through WithCaption(this) as Label, CheckBox and OptionButton now do. Otherwise a form would report no caption at all. I also want Visible made read-only, with writes that throw Error(ErrorKind::InvalidPropertyValue), because a script should not toggle a window's visibility through the property. That needs core/errors.h. I keep set_initial ahead of the lock. I assume set_initial bypasses the write check, but that needs confirming in the property code.

For the menu bar I collect the controls that are Menu kind and report is_title(), keeping them in controls_ order so the bar reads left to right. Tests should show that a form exposes its caption, that assigning Visible throws, and that menu_bar() returns only the title menus.